When the program runs headless, the web page's list of recent calls goes blank. The headless monitor empties the event list once it has printed it. The page should keep showing the last calls it has seen, with new lines added as they arrive.

Today ProgramLiveFeed builds its snapshot by slicing the tail of monitor().events().lines(). The headless monitor clears that list after printing, so the page loses the calls it just displayed. Reading the list when a page asks is therefore wrong. The feed has to watch lines as they come in and keep its own copy of the newest LiveSnapshot::kEvents of them. A clear of the list should be ignored, not mirrored. An event list follower held in the feed, with a no-op for the reset and an append for each line, does this. The feed trims its copy to kEvents and emits changed only when something was actually added or the copy's size changed.

The follower has to see each line before the printer empties the list. So WebAccess now creates the feed in its constructor instead of in start(), and its comment says it must be made first. Whether every caller really builds WebAccess before the headless printer connects still needs a look.

The existing test appends more than kEvents lines and checks that only the newest ones are kept. I extend it: clear the monitor's events, add one line ("danach"), and check that the snapshot still holds kEvents lines with "danach" as the last.